When a writer keeps appending over-long lines to a text input file, the over-long-line warning changes with every poll, because it names the byte offset and the parameter. A streak of such lines should give a single warning for the file, not a new one at each poll.

Today skipOverLongLine builds its fault text from the byte offset of the line, the file name and the limit, and adds the parameter id when there is one. reportPassFaults passes faults.overLong through reportLineFault, like the other line faults. Probably that helper puts the pass's count into the text. So when an appending writer places a fresh over-long line at a new offset before each poll, the text is different every time and the warning gets reported again.

I plan to make the text depend only on the file name and TextLineReader::MaxLineBytes, and to report it through m_overLongFault.report with the pass's first fault. I clear the fault once a pass has no over-long lines. The offset and parameter id are still useful for diagnosis, so they move into a GATE_DEBUG note. I keep the storeValue call, so the parameter still becomes invalid. The test should check the new text, and then append three blocks, each with an over-long T4 line, polling after each one. The warning and the log line must each still count once.